The PicturePane, Vistrel and status bar accessors are named in lowerCamelCase, which clashes with the PascalCase used by the control's other members such as put_URL and SetExStatus. The API should read consistently, so every caller, tests included, has to follow the renamed accessors.

The Vistrel control's helpers are being renamed to PascalCase. PicturePane::hasPicture becomes HasPicture, Vistrel::pane becomes Pane, and statusBar and paneText become StatusBar and PaneText. Once that happens, this deletion-in-event test stops compiling in two places. One is the pumpUntil predicate that waits for the first picture, which calls control->pane(0)->hasPicture(). The other is the "ClickImage" case, which passes v.pane(0) to QTest::mouseClick. Both calls have to use the new names. Nothing in the test's logic changes. The lambda still short-circuits on a null control before it touches the pane, so a control that was deleted while the test pumps events is still handled.

I'm keeping the old lowerCamelCase names out of it, with no aliases or forwarding shims, because a second spelling would defeat the point of making the API consistent. The other test fixtures, such as picturesShown, connectAs and the recording helpers, need the same edits. I should probably grep for any remaining lowercase calls. This file needs no new tests. What matters is that it builds and that every parameterized DeleteCase still passes.